The autostart seconds argument on the command line is turned into a whole number by dropping the fraction, so "0.6" becomes 0 and gives a normal start, and -32768 is refused. It should be converted the way every other number in the program is, with a matching range message.

Today ParseCommandLine runs the joined words through Val and rejects anything whose absolute value is over 32767. Otherwise it stores std::trunc of the value in autostartseconds. That conversion differs from how the program's other numbers become whole numbers, which is to the nearest value with halves going to even, in 16 bits. Truncation makes "0.6" land on 0, which is a normal start rather than an autostart. The fabs test also wrongly excludes -32768, which fits in an int16_t.

I'll drop the hand-written range check and pass Val's result through CInt. As I understand it, that is the 16-bit rounding conversion that returns an empty optional when the value is out of range, and I'll use the empty case as the error. The message changes to say -32768 to 32767, and <cmath> gives way to <optional>. The rounding itself probably still needs a look to confirm it is half-to-even. The password split after the first space stays as it is.

Tests should pin down these cases:
- "0.6" gives 1.
- "0.5" gives 0 and "2.5" gives 2.
- "-32768" is accepted.
- "32767.5" rounds past the top and is rejected with the new text.